The dialog setup tests carry more ceremony than they need. The page double that records creation, saving and destruction is written as a full class with private underscored members and access sections, and the helper that sets which parts the module has takes several lines for three assignments. I want these helpers shorter and easier to read, with exactly the same test behaviour.

LoggingPage is a SetupPage subclass that appends its key to the shared PageLog's created list on construction and to destroyed in its destructor. Page_SaveSetting throws a runtime_error when the key matches failSave and otherwise records the key in saved. Nothing outside the class needs encapsulation, so I make it a struct with public key and log members. I mark them const because they never change after construction. Since the members take the plain names, I rename the constructor parameters to name and pages to avoid shadowing. The const members make the struct non-assignable. That should be fine if LoggingFactory hands pages out by pointer, but it still needs a quick check.

SetParts currently binds State() to a local reference and sets Detected, HasDac and DioState.Detected. I fold this into one statement joined by the comma operator, which still evaluates left to right. It now calls State() three times, which is only equivalent if State() always returns the same object. It probably does, but I want to confirm that. No new test is needed. The existing tests, such as TabsFollowThePartsOfTheOpenModule, should pass unchanged and pin down that the created, saved and destroyed logs and the tab selection behave as before.